The user-folder functions get the application name by calling back into the engine through a bare function pointer. Nothing guards that pointer, and the profile's writer thread reads it from its own thread. Instead, the engine should set a plain name at start-up and clear it on shutdown, and any thread should be able to read that name safely.

Right now `g_applicationName` is a raw `ApplicationNameProvider` function pointer. `applicationName()` calls it if it is not null and otherwise returns an empty string. Nothing guards the pointer. So when the engine sets it or resets it to nullptr while the profile writer thread is building a saved-games path, the read is a data race. On top of that, the callback itself runs on the writer thread, and the engine probably never planned for that. I would rather hold the name as a value: a `std::wstring` behind a `std::mutex`, with the getter returning a copy taken under the lock. That removes the question of what the callback does on another thread.

The empty-name behaviour stays: with no name set, the functions that need one still give an empty result. Clearing is now done by setting an empty string instead of nullptr. The header comment, the engine's start-up and shutdown code, and the tests in AppPaths, SettingsStore and ProfileLocation all have to move to `SetApplicationName`. Tests should pin down that the folders are empty before the name is set, correct after it is set, and empty again after it is cleared.